When a message pops up over an open dialog and the user clicks OK, the next keystrokes land in the editor behind the dialog instead of in the dialog that is still open. Typing after dismissing a message should go to that still-open dialog, for example the open dialog's name box, so the editor never receives stray text.

The message panel sits above every other dialog in the main window. When its OK button is released, nothing hands focus back, so focus falls to the editor even though a dialog such as the open dialog is still visible below. I would rather not have the message panel remember which dialog opened it. Instead, in WorkbenchDialogs I connect to the OK button's MouseUp signal. The handler walks the window's direct children, picks each visible DialogPanel other than the message panel, and calls setFocus on it. If two dialogs were somehow visible at once, the last one visited would win. That is probably acceptable, since the workbench locks while a dialog is open.

Calling setFocus on the panel only helps if each panel forwards focus to a useful child. So FileDialogPanel proxies to its name box, HelpDialog to its text, and SoundDialog to its list. Once those proxies exist, ShowOpenDialog, ShowSaveDialog and ToolDialog::OpenTool can focus the panel itself. The test opens the projects folder message, releases OK, types "x", and checks that the name box reads "x" and the editor text stays empty.